The app delegate carries the whole first-run job itself: it adds the default feed once, and it owns the splash and the alert handling. This bloats the delegate and makes first-run behaviour hard to change or test apart from it. First-run work should live on its own while behaving exactly as today.

Right now AppDelegate keeps m_defaultFeedURL, which it fills from Options or from buildconfig::defaultFeedUrl. addDefaultFeedIfNeeded then checks preferencekeys::addedDefaultFeed, checks that the URL parses in strict mode and has a scheme, skips the add if feedsManager already has that feed, and otherwise builds a FeedItem with m_sessionFactory. The delegate source also pulls in the splash controllers, the alert presenter, QPointer and the default-feed reader, so probably the splash and the default-feed reading sit in the delegate too. I want all of that in a FirstRun member built from the defaults, the resolved URL and the session factory. The delegate then drops those includes and the URL field.

Member order matters. m_firstRun holds references to m_defaults and m_sessionFactory, so it has to be declared after both. It goes just before m_startSequence, which may reach into it. The test helper struct called FirstRun would clash with the new name, so I rename it FirstRunDesktop. The existing tests should keep pinning behaviour: the default feed goes into the loaded library exactly once, and the splash closes and starts the program once.